The client harness does not behave like a real audio client. To set routing and mixer fractions it writes straight into the driver's data. To recover from a broken stream it calls the device object directly. Neither path goes through the user client, so tests never exercise the requests a real client sends, and a routing change that the driver never stores would go unnoticed. The harness should reach the driver only through its client connection, should fail clearly when a setting does not stick, and should let a test restart the loopback check from the current point in the recording.

Today `setRouting` fetches `driverData()` and calls `setRoutingMatrix` on it. In the mix case it also calls `setMixerFractions`, where left takes channel 0 and right takes channel 1 at unity. In `react`, the two recovery stages call `dev->handleStreamBroken(1)` and `handleStreamBroken(2)` directly. The comment there already admits this is temporary, until the user clients carry the stream-broken requests. The harness already has a connection and a `callDriver` helper, so nothing stops it from using the real requests now. Moving to them makes the harness test the user-client path and not go around it.

For routing and mixer fractions, the way in is the generic control request, Req 35. It takes a control code at `kOSXDispatchRecordOffset` and the data in the union at `kOSXDispatchUnionOffset`. The catch is that Req 35 answers success whatever the control request did, so its return code says nothing about whether the value was stored. I'll add a small `dispatch` helper. It sends the set code with the payload, clears the record, sends the matching get code, and compares the union bytes with what was sent. A mismatch or a failed call makes `setRouting` fail with a message that names which setting was not stored. The code pairs are 56/57 for the routing matrix and 75/74 for the mixer fractions. Trusting Req 35's status alone would let a silently ignored write pass. A read-back through the same request avoids peeking at driver data again.

There are a few details to get right. The routing array becomes `int8_t`, so its byte layout is what the driver stores. `sizeof` the whole array is what gets copied and compared. The mixer-fraction struct has to fit inside the union after the record offset. It probably does, but I should confirm it against the payload size. The guard changes from "no driver data" to a null `connect`. In the pass case I store the routing and return without touching fractions, as before. In the mix case I store an all-zero routing first, then the fractions, which keeps the old order.

For recovery, stage 1 becomes Req 31, and its success status means this client claimed the break. That maps straight onto the old boolean: claimed moves on to stage 2 after the same delay, otherwise the stage is dropped. Stage 2 becomes Req 32, and its status is ignored, just as the old return value was. I still count the recovery and reset `recoveredAt` from the number of recorded frames. Each call gets a freshly zeroed `OSXDispatch`.

A test that changes routing mid-run, or wants to ignore frames from before some event, needs to move the point where the loopback comparison starts. So I'll add a public `restartLoopbackCheck` that sets `recoveredAt` to the current frame count, using the same division by channels, with a guard against zero channels. The header needs its declaration. Other test fixtures are moving toward opening clients through a user task and reading state changes through a tap. This fits that direction, but those fixtures are separate work.

Tests should pin down three things. Pass and mix routing go through the connection, and a read-back mismatch fails `setRouting` with its message. A stream break is recovered through Req 31 and 32, with an unclaimed stage 1 not moving on to stage 2. And after `restartLoopbackCheck`, the loopback comparison only looks at frames recorded from then on.